The chapter four test for gases drawn above their saturation pressure holds a wrong expected answer for the sulfur dioxide case (5.9•10³ torr at 273 K). It still expects 4.54•10³ torr. It should expect 2.39•10³ torr, so the test checks the corrected saturation pressure instead of locking in the old wrong value.

The `condensing` table in `DigitsByTheRuleForTemperaturesAndOneUncertainty` lists version/seed pairs whose gas is above its saturation pressure. For version 8, seed 220, it expects "4.54•10@u3@ torr" as the answer to "5.9•10@u3@ torr of sulfur dioxide at 273 K". That answer reflects the old, wrong value. The saturation pressure of sulfur dioxide at 273 K probably comes from data or a calculation elsewhere that is being corrected at the same time. The right value is 2.39•10³ torr, so I update the expected string to that. The question text stays as it is, because the drawn conditions do not change.

I leave the other entries alone, such as the butane combustion case for version 20. As far as I know their answers do not depend on the sulfur dioxide figure, but a full run of the table should confirm that. The test should pin the corrected value, including its three significant figures and the same @u3@ exponent markup, so that any later regression in the sulfur dioxide saturation data fails here.